Saving a Book can quietly carry damage forward. The file checksum only covers the start of the file, so an item damaged further in is copied into the new file and the save reports success. Every kind of save (Save, Save As, saving a sub-tree) should fail and name the damaged Directory rather than pass the damage on.

Two other problems need fixing at the same time. A page-turning Book drops its non-text Pages even in the author's own save, and it does so without telling anyone. Also, two saves to one target can both report success, and a target that is not a regular file can hang the save.

Today `writeTo` copies each kept item's raw byte range into the new file without decoding it. Damage is only caught if the range cannot be located. A flipped byte inside a large Page's compressed stream still has a valid range. If it lies beyond the part the Book checksum covers, nothing notices it. Only decoding the item finds it, through its stream and its Adler-32. `verifyDirectory` already does that decoding, but it always checks every item of a Directory and cannot be cut short.

I will split `verifyDirectory` into a general `verifyItems`. It takes a record, a `StoredItems` set of which items to check, and an optional stop flag that the discarding sink honours. In `writeTo` I will record, for each Directory, what was actually kept: page, link, music, summary or attachments. A Directory whose Page is left out should not fail the save over that Page. Directories with nothing kept are not queued at all.

Decoding everything before writing would roughly double the time a save spends reading. So I will run the check on its own thread while `writeBook` copies. The check lives in a small `ItemCheck` class. Its thread is the last member, so it starts only once the other members are set, and its destructor joins. I create it after the loop, so the loop's early `discard` returns never leave a thread behind. If `writeBook` fails, I stop the check and report the write error. If the write succeeds but the check found damage, the save is discarded with an `Item` error, "第N个目录…的数据无法读取". The check reads `tree_[index].record` from the main tree rather than the rewritten `r`, which is probably a local copy. Its original positions are what the source file needs, and nothing appends during a save.

The page-turning filter currently applies whenever `header_.pageTurning()` is true. It should apply only to `SaveMode::ReaderBuild`, because the author's own Book keeps everything. For a Reader build I will collect the Directories whose Pages are left out and tell the user once the write is done. The message gives the count, lists the first 20 by number and title, and ends with "……" if there are more.

`refuseHeldTarget` only refused a target that another process held open. It did not stop two saves from both writing a temporary file and both committing. It also runs after earlier steps that may open the target, and a FIFO there would block waiting for a writer. I will replace it with `claimTarget`, which takes a `TargetClaim` before anything opens the target in `savefile1` and in `writePart`. `AlreadyOpen` and `Refused` are told to the user. The commit then goes through `commitClaimed`, which passes the claim along to `SaveTemporary::commit`. A commit refused with `AlreadyOpen` means another save took the target first. The Book is then as it was, so `dataError_` must not be set in that case. The header changes to match, adding the `StoredItems` and `verifyItems` declarations and the two new private methods.

Two tests should pin this down. The first builds a Book with a 3 MB random page between two text pages and flips a byte at offset 2,600,000. Save, Save As and a sub-tree save must each fail with `Item`, and the message must mention "第2个目录". New targets must not appear, the original file must stay byte-identical, and saving the undamaged Directory alone must still work. The second starts a second save from inside the first one's progress callback. With a new target, the first file in place wins and the other gets `AlreadyOpen` without a data error. With an existing target, the save that holds it finishes and the other is refused.